The hostile-page benchmark gives every one of its 100,000 anchors the page's own 10 KB address. Together those strings come to about 2 GB, more than a 32-bit browser can hold, so the page cannot be built there. The page should stay just as punishing in anchor count, sheets, titles and frames, and should still exercise very long addresses, but it must fit in a 32-bit process.

Today hostilePage builds each anchor's href as the 10 KB `address` plus "#" and the index, for all 100,000 anchors. That is roughly a 10,240-character wide string each time, which adds up to about 2 GB. No 32-bit process has that much, so the benchmark cannot run there. The anchor count itself is not the problem; repeating the huge address on every anchor is.

I could cut the anchors back to a few thousand, but that weakens the scale test. I could shorten the address, but then I lose the long-address case. Instead I keep both. Every hundredth anchor (i % 100 == 0) keeps the full `address`, and the others point to a short relative "page.html" with the same "#i" fragment. That leaves 1,000 anchors with 10 KB addresses, about a hundredth of the old total, while the page address and the 100,000-anchor count stay the same. The text argument and the "next" option on every tenth anchor stay as they are, so anchor 0 has both the long address and "next". The two branches of the conditional are a string literal and a std::wstring, so I need to check it still produces a wstring before the "#" is appended. I also update the comment so it explains why only some anchors carry the long address. The benchmark should now build and finish in a 32-bit build with all 100,000 anchors present.